Code that holds a generic DataSetModel cannot ask which row is current, cannot move the current row, and cannot hear about current-row changes on a BatchTable. Those features live only on the concrete table. Editors and detail lists that follow the current row should work through the base model, so they need not know the table type.

Today BatchTable declares currentRow() and setCurrentRow(int) as its own plain members. It also declares its own currentRowChanged(int) signal, where -1 means no row is current, and the window's editors and detail lists follow that signal. Sort and filter setters such as setSortKeys already override DataSetModel, so the base class is probably the intended shared interface. Current-row handling is the gap. I mean to lift these into DataSetModel as virtuals plus a signal there, and have BatchTable override the two functions.

The signal must then go from BatchTable. Declaring it twice would shadow the base one, and connections made through a DataSetModel pointer would never fire. The emits inside BatchTable stay as they are, because the name now resolves to the inherited signal. I still need to check DataSetModel's declarations and any other subclasses, which must implement or inherit sensible defaults. Connections using &BatchTable::currentRowChanged should still compile through inheritance, but that needs a look. A test should connect via a DataSetModel pointer, set the current row, and see the signal fire with the right row, including -1.